When a fit's search is cut off by its time limit before the parameter steps fall below their tolerances, nothing tells the user. The fit looks finished. Both the Pearson spiral fit (model 1.1) and the Smirnov fit (model 2) should report in the progress memo when they stopped without converging, so that users know the estimates may not be the best ones.

Today `FitSummary::converged` is documented as covering only models 1.1 and 1.2. `FitSmirnov` never sets it, so it stays at its default of false whether or not its search finished properly. The spiral fit does fill it in, but only the summary carries the flag, and neither fit adds a memo line when the time rule ends the search early. I want one shared memo text, declared next to `ElapsedLine` and `StepLine`, that takes the model name. That way both fits word the warning the same way and do not each build their own string.

In `FitSmirnov`, I set the flag from the final steps D[0..2] against the same tolerances its loop continues by. I also copy the flag into `M.Converged` in both fits, so the model record holds it too. I should still check where `M.Converged` is read. A test should force a tiny time limit and check for the memo line, then run with ample time and check that the line is absent.